Each folder's names are spread across separate switches in different places: the page name, the title string, and the registry value for view state. Adding or renaming a folder means hunting them all down, and they can drift apart. Keep each folder's names together in one place.

Today several switches on EFolder each repeat the same four cases. FolderName returns "root", "incoming", "shared" and "results". FolderTitle maps to kStrRootFolder and its siblings. ViewStateValueName returns "P2PListX", "P2PDownloadListX" and the rest. ParseFolderName runs the page-name mapping backwards with its own chain of comparisons. I will put one table next to the column tables, with one row per folder holding its enum value, page name, title string number and view-state value. NamesOf looks up a row and FolderNamed does the reverse search. The callers then shrink to field reads. ViewStateValueName leaves its header, and ParseFolderName keeps its class-identifier fallback after the FolderNamed check. I chose a table over keeping separate switches because the reverse lookup can loop over the same rows instead of repeating the strings.

NamesOf indexes the table by the enum's integer value, so the row order must follow the enum's order exactly. I am writing the title ids as plain numbers (801, 803, 804, 805), so I still need to check them against the kStr constants they replace. Tests should pin several things. For every folder, NamesOf(f).folder must equal f. FolderNamed(NamesOf(f).name) must give back f. An unknown name must give nullopt. The view-state value names and the JSON "folder" member must stay unchanged, because existing registry entries and pages depend on them.